A test that runs the tool on Windows expects a failed map write to report its reason as a bare "Windows error N". Once Windows failures are reported with the system's own wording, that expectation stops matching. The test should check only for the part that does not change.

The test MapHeldOpenElsewhereIsKeptWhenTheReplaceFails keeps m.bsp open elsewhere so that the replace fails. It then checks that the output holds the error banner, then "Error writing <tool dir>/m.bsp: Windows error ", that the map is unchanged, and that no temporary file is left behind. The Windows text is changing: WindowsErrorText now gives the system's message first, such as "Access is denied. (Windows error 5)", and uses "Windows error N" alone only when the system has no text. So the reason no longer starts with "Windows error".

I could match the full new wording, but that text comes from the system and probably differs by locale and by host (wine versus real Windows). So I cut the expected prefix at "m.bsp: ". That still confirms the failure names the target, which ReplacementFile's contract requires. The other checks stay as they are: exit status 1, the map unchanged, and only m.bsp in the directory.